Edits and deletions made through a record set leave no trace at the engine level. Nothing records how many rows were added, changed or deleted in each table of each file. There is also no way to try a run without touching the files. The wanted outcome is per-file, per-table change counts and a dry-run mode. In that mode, writes made through record sets are undone at the end, so callers can report what a job would change without altering any database.

Today Dynaset::update() and deleteRow() call m_db->noteWrite() and then go straight to m_table->update, insert or remove. Nothing tells the engine what kind of change happened or to which table. Nothing makes sure the write lands in a transaction that can be rolled back. The database side now has beforeWrite(), which reopens the held transaction when a dry run is active and a failed change has undone it. It also has counted(), which reports the file path and the table's own name to Engine::countChange. So each write path must call beforeWrite() just before touching the table and counted() only after the operation succeeded. That way a failed update or a NotFound removal, both of which throw through errors::, is never counted.

I count from the dynaset rather than inside jet::Table. The engine counts should cover rows written through record sets and statements, and the statement path in ArchiveDatabase::execute already does its own counting per removed row. Update in edit mode counts as Changed, an insert as Added, and a delete as Deleted.

Tests should pin down several things. Edit, add and delete should each increment the right counter under the right file and table. A failing update, for example on a record that is already deleted, should leave the counts unchanged. Under beginDryRun, dynaset changes should be visible during the run and gone from the file after endDryRun.